A saved session file says which medium was opened and what traffic passed, but not when it happened in real time. Someone reading it later cannot tell the date or time of day of the run. The "open" line should carry the local wall-clock time, with its UTC offset, and reading a saved session should recover that time. Files that lack it, or carry a damaged one, must still load.

Right now readLine, on an "open" line, keeps only medium and description. write emits the open line through EventJson::openObject(medium, description) only when medium is not empty, so no start time is ever saved or restored. I am adding an openedMs field to SessionContents and filling it with EventJson::openTime on the "open" branch. That helper gives 0 when the "time" field is missing or fails to parse, so older files and garbled times both come back as 0 rather than as bad lines. write gets a trailing openedMs parameter that defaults to 0. Existing callers then compile unchanged, and openObject already omits "time" when the value is 0.

The test should cover a full round trip of openedMs. An open line with no time, or with "x026…" in place of a date, should give 0 while every event still loads. Per-event wallMs is handled by the event JSON code. The test also pins that a negative or textual wallMs counts as one bad line. Callers that save sessions probably need a look so they pass the real opening time.